Drawing the shadow under a lifted puzzle piece costs six full draws of the piece image every frame, each at a different scale and a small alpha. It is also drawn for resting pieces, where it shows nothing. The shadow should look the same, but cost a single draw per piece. Pieces whose shadow would be invisible should draw nothing at all.

Right now drawShadow draws img six times in black, with d running from −2 to 3. Each pass scales by (w + d)/w and (h + d)/h and uses alpha 0.07 × _shadowAlpha. That is six blended draws per piece per frame, and they happen even when _shadowAlpha is 0 and nothing can show. The _shadow member exists but is never filled. My plan is to bake those six grown silhouettes into one image once, using MakePieceShadow from piece_shadow.h. I then draw that image with scale × scale and alpha _shadowAlpha at the same truncated offset (x + 1 + ox, y + 6 + oy). I am not looking for a cheaper way to draw the six passes, because baking removes the per-frame work altogether. I also return early when DrawsAnything(_shadowAlpha, GetBlend()) says the draw would be invisible.

The cutter in stworzPuzel should build _shadow right when it creates img. Pieces made any other way still need a shadow, so drawShadow creates it lazily. That means _shadow has to become mutable, since drawShadow is const. If MakePieceShadow returns nothing, I skip the draw. Tests should check that a piece with zero alpha draws nothing. They should also check that the baked shadow matches the old six-pass result closely, including its placement when the grown size differs from Width() × Height().